From Python, testing several filters against the same trace means calling filter_matches once per filter, so the whole file is scanned again for each one. A report that covers many filters, each needing its matches, its earliest and latest match and the processes involved, pays for every pass and then walks the matches again in Python to find the rest. I want one call from Python that takes a list of filter trees and returns, per tree and in order, all of that from a single scan. It should stay cancellable from Python like the other filter calls.

The Python reader wraps filter_matches and filter_count. Each parses one filter tree with parse_filter_tree, runs the reader's scan inside SignalCheck so that an interrupt can stop it, and hands the results back as Python objects. Index buffers are returned as MatchPart objects. The reader side now has filter_many, which takes a vector of RawFilterNode and returns one ManyMatches per tree. Each result holds a FilterMatches, the earliest and latest match indices (-1 when there is none) and the distinct process indices in ascending order. What's missing is a binding to it.

I'll add a method that parses each tree of a py::list into a vector and calls reader_->filter_many through SignalCheck().run with the keep_going callback, the same way the single-filter calls are wrapped. For each result it builds a tuple of four items: a list of MatchPart wrapping the moved parts, so the buffers look just as filter_matches gives them; earliest and latest as i64; and the process indices as a list of u64. Moving the parts out avoids a copy. Building a plain tuple instead of exposing ManyMatches as a class keeps the binding surface small. I'll register the method as filter_many with the arguments trees, tz_offset_seconds and num_threads, with num_threads defaulting to 0 like its neighbours.

Edge cases: an empty list should give an empty result, and a filter with no matches should give empty parts, -1 for both ends and an empty process list. Tests should check that each tuple's parts join to the same indices as filter_matches for that tree, that results keep the input order, that earliest and latest agree with the timestamps (first of equals, last of equals), that process indices are distinct and sorted, and that an interrupt raises as it does for the other calls.